The message text currently keeps the read-pages history as a bare list, with the size cap and the trimming of the oldest entries done inline where a page is cleared. When the engine resets the game state, nothing empties that history, so probably pages from the earlier game stay readable afterwards. I want the backlog to be its own self-contained piece, owning its entries, its cap and its trimming. A game-state reset should empty it. Saving, loading and the existing backlog behaviour should stay the same.

Right now MessageText holds a std::vector<BacklogEntry>. ClearPage pushes an entry and, once the size goes past kMaxBacklogEntries, erases kBacklogTrim entries from the front. The accessor hands out the const vector, and RestoreBacklog replaces it wholesale for loaded games. Engine::ResetGameState writes the option-group variables back, but it never touches the backlog. The save code reads the vector and walks it newest-first.

I'll move BacklogEntry, the two limits and the capped append into a small backlog type in its own header, which MessageText includes and owns. It gets an add, a restore, a clear, a size and an entries view. MessageText exposes it through a const and a non-const backlog() accessor. That lets ResetGameState call clear through the message window without MessageText growing more pass-through methods. ClearPage keeps building the entry from the page and the scene, and only the append moves. The save parts need small updates: they read entries() when writing and call restore when loading, so the oldest-first order and the 300/50 trim stay as they are.

The tests then need to follow the new shape. Indexing and front() go through entries(). Size comparisons drop the unsigned suffixes and the size_t cast, since size() probably returns int now. The tests should still pin down several things: a tags-only line leaves an empty line, tag-only pages and pages outside a game add nothing, the first surviving entry after overflow is "50", and a loaded slot restores the speaker-and-voices entry.